When another process holds a lock on the history database, polling goes on and the host reports that the database is busy. But whatever was held back and never written is lost without a word when the host exits. The host should, as it shuts down, report that history is still locked and say how many records were not stored. The run itself should still succeed.

Right now HistoryDb::Store puts records in held_ whenever Insert returns SQLITE_BUSY or SQLITE_LOCKED, and then returns false. The destructor makes one last attempt to drain held_ and gives up silently if the lock is still there. A destructor has no means of telling anyone that it failed, so records that could not be stored disappear without a trace. I am taking the draining loop out of Store and putting it in a public StoreHeld(), which returns false while the lock persists. Store will call it. The destructor becomes the default one. After host.Run, main will call StoreHeld and report a problem when it returns false, with a message that includes history->held() and the phrase "not stored". I am not keeping a retry in the destructor as well, because that would only repeat work that main already does and then fail just as silently. StoreHeld can still throw on errors other than busy or locked. Because of where main calls it, that exception ends up in the existing catch path, and that probably needs a look.

The end-to-end test runs the host once to create the database. It then opens a second connection, holds BEGIN IMMEDIATE, and runs three cycles. It checks that the exit status is 0 and that there are three cycle records. It also checks that the first problem mentions "busy" and the last one mentions "not stored". At the end it removes the database along with its -wal and -shm files.